InboxWatch is tied directly to the concrete InboxPoller, with its Dutch-named RVXBezig and RVXControllerTimer. The watch should depend only on something that can report whether a scan is running, start one, and signal when it finishes. That way the poller can move elsewhere and the watch stays reusable.

Today InboxWatch holds an InboxPoller reference. It calls RVXBezig() to decide whether to defer a scan by setting scanAgain_, and RVXControllerTimer() to start one. It also connects to InboxPoller::scanFinished. That is all it uses, yet the header has to forward-declare the poller and the source file includes the poller's header. This couples the watch to the whole booking loop. It gets in the way of moving InboxPoller out of the inbox code and into delivery.

I'll introduce a small ScanSource base in the inbox code. It has scanning(), scanNow() and a scanFinished signal. InboxPoller derives from it and forwards to RVXBezig_ and RVXControllerTimer(). The watch then keeps a ScanSource reference called scans_. I'm not adding a separate callback pair, because the signal connection already exists and a QObject base keeps it. Behaviour must not change: a scan requested mid-scan still sets scanAgain_ and runs after scanFinished. The tests that build an InboxPoller need their includes and constructor calls updated. They should still show that files are booked by the watch while the tick is an hour away.